Every virtualization pass reads /proc three separate times to find the QEMU processes: once for the KVM checks, once for the QEMU checks and once for the QEMU metrics. On a busy host that means walking every process directory and reading its comm and cmdline files three times over to get the same answer. We want one pass to list the QEMU processes once and have all three collectors use that single listing. A collector called on its own, outside a pass, must keep working and must still list processes for itself.

Right now the QEMU checks and the QEMU metrics each call a local helper, qemuProcesses, which runs listVirtProcesses and filters the result with qemuSystemProcesses. A failed listing gives an empty vector. The KVM checks do the same thing inline. collectVirtualization calls all three with the same env.host, so within one pass /proc is scanned three times for identical data. The scan itself is expensive: it opens comm and cmdline by full path for every numeric entry.

I want the listing to belong to the pass, not to each collector. The natural carrier is VirtHost, which every collector already receives. It gets a shared_ptr to an optional vector. collectVirtualization copies the env it is given and puts a fresh, empty slot in it. The shared helper, qemuProcessesOn, returns the slot's contents if it is already filled. Otherwise it lists and filters, and then either stores the result in the slot or, when there is no slot, hands back the caller's own vector. The caller supplies that `own` storage so the helper can return a const reference in both cases without an allocation trick. The slot is a shared_ptr because VirtHost gets copied and the collectors take it by const reference.

I rejected a fixed cache or a time-based one. A pass-scoped slot means a new pass always sees fresh processes, and a direct call keeps the old behaviour. One edge case: a failed listing is stored as an empty vector, so later collectors in the same pass see zero processes instead of trying again. That matches what each collector did on failure before.

While I'm at it, listVirtProcesses can open files relative to the open /proc directory with openat, so the whole path isn't walked for each file.

Tests should cover four things. With a slot set, a second call does not list again. Without a slot, the result is correct. The checks and metrics report the same counts as before. A fresh pass sees newly started processes.